When the emulated machine starts, the BIOS data area's timer tick count is zero, so DOS and every program that reads the time of day through the BIOS believes each session begins at midnight. The ROM also lacks the BIOS release date and the PC model byte at the fixed addresses near the top of the F000 segment, where software usually looks to identify the machine. Start-up should set the tick count from the host's local time of day, with the midnight-rollover flag clear. It should also place a release date and the AT model byte where programs expect them.

Today RunBiosPost lays out the BDA without touching the tick count at 0x46C, and the memory-table test expects it to stay 0. That is why the guest clock always starts at 00:00. Near the top of the ROM it writes only the reset jump. The date string at F000:FFF5 and the model byte at F000:FFFE are missing, even though the INT 15h C0h configuration table already reports model 0xFC. I want that service and the model byte to draw on a single constant, kModelAt, so the two cannot disagree.

I'll read the local time through the machine's time source (LocalNow), so tests can pin the clock. I'll clamp each field to its valid range: hour 0–23, minute and second 0–59, milliseconds 0–999. Then I turn it into milliseconds since midnight and scale by kTicksPerDay over 86,400,000. The product overflows 32 bits, so the arithmetic has to be 64-bit. Integer division truncates, so 23:59:59.999 gives 1573039 ticks and never reaches a full day. I'll store the count little-endian and clear the midnight flag at 0x470, because a stale flag from before a reboot would make DOS advance the date by a day. The date text is eight bytes with no terminator, written at kBiosDate so it sits right after the reset jump's segment bytes, and the model byte goes at 0xFFFE.

The tests need to change to match. The tick-count row comes out of the memory-table check, since the value now depends on the clock. The shared BIOS test helper should install a clock that reads midnight, so services that read ticks still see 0. A new test should check several times of day: midnight, 01:00, 12:00, an arbitrary time with milliseconds, the last millisecond of the day, and out-of-range fields that must clamp. It should also seed the midnight flag with 1 and confirm start-up clears it. The table test should check the date bytes and 0xFC at 0xFFFFE.